When start-up finds a curvature table file damaged, the next save of that group simply overwrites it. The damaged contents are lost, though they might still be recovered or needed to find out what went wrong. I want such a file kept aside before it is rewritten, and the start-up warning should tell the operator where it will be kept.

Right now LoadWanFuTables gathers the names of unreadable files into one comma-joined string and shows a single warning. Each such table keeps its old values. WriteWanFuFiles then writes the positive file atomically, then the negative one, and puts the positive file back if the negative write fails. Nothing keeps the damaged bytes, so the first save destroys them. Other parameter files, pfjj among them, are moving to a shared damaged-file helper. I'll use the same one here instead of a curvature-only copy. NoteDamagedFiles adds the keep location to the start-up text, so the names become a vector it can take. KeepDamagedFile is called for both names before anything is written.

If keeping either file fails, I add that name to *failed and return false without touching either file. That holds to the rule that both tables of a group change together or not at all. Missing files are not damaged, and KeepDamagedFile probably returns true for any file not marked at start-up. I still need to check that. KeepFileAs never replaces an existing target, which matters when a second save comes along. The header comments for both functions need updating.

Tests should cover these cases. A damaged positive file gets saved: a kept file holds the old bytes and the new table is written. The start-up message names where it is kept. A keep that fails leaves both files unchanged and lists the name in *failed.